When the control panel window opens on a machine root that has settings but no mail store, it still writes to the settings. This happens, for example, when an administrator switched a log on before any store existed, or when the store's folder was deleted. The window writes its "panel is up" presence mark on open and resets or removes it on close, and those writes change the registry file. The window should only mark its presence where there is a post office to administer. Opening and closing it on a root without a store should leave every file and folder exactly as they were.

Right now FormCreate unconditionally checks whether kLocalPanelUp was already stored, remembers that in panelUpWasStored_, and writes 1 under "Server". FormDestroy then writes 0 back or removes the value. Even if the net value ends up the same, the registry file is rewritten, and its stamp line changes with every write. On a root that has only settings, or where the installer's store folder has been removed, the applet therefore leaves a trace. There is no store for it to serve there, so the presence mark means nothing.

I'll decide once, in FormCreate, whether a store is present: the data path is non-empty and the mailbox table resolved through ResolveStorePath(dataPath, kDirecTable) exists as a regular file. I'll use the non-throwing std::filesystem::is_regular_file overload with an error_code, so an unreadable path simply counts as "no store". That means dataPath_ has to be read from settings() before the try block rather than after it. I'll keep the result in a new member, markedUp_, and gate both the read of the old value and the write of 1 on it. FormDestroy returns early when markedUp_ is false, so it never touches the value it didn't set. Checking the directory alone is not enough, because an empty or half-removed folder is not a store. The table file is the concrete thing the panel would open. markedUp_ probably needs declaring in the header with a false default. The existing empty-path message box still fires afterwards as before.

The test should cover more than registry values. It should compare a picture of the whole root tree before and after opening and closing the applet, reporting anything made, changed or gone. It should run that for two cases: a root with only a log switch written, and a root set up by the installer with its store folder then removed. That pins down that there is no mark, no modem database and no new folder.